The screen-effect tests check the graphics call log by its raw size and by position. That log records every graphics call, state changes as well as draws, so any extra blend, filter or target call makes the flash and captured-still tests fail even when the pictures drawn are right. I want these tests to check only what gets drawn: how many draws there are and what each one looks like, including the state it was drawn with. The text-window tests should read the log the same way, so that both sets stay stable as the draw code grows.

Today the tests in this fixture clear the log with `GfxClearRecordedCalls`, run `DrawFlash` or `DrawCapturedScreen`, and then assert `GfxRecordedCalls().size() == 1u` and read element 0. That only works while the function records exactly one call. The log also records calls whose names do not start with "GfxDraw", which are the state setters. The map scene's `Draw` is starting to call `DrawTransition` and `DrawCapturedScreen`, with blend and filter calls around them, so state changes can end up in the same log. Once that happens, counting raw entries tests the wrong thing. What matters is the draws, and each recorded draw already carries its `state` (blendParam, brightness, filter, target), as `ToString` shows.

I plan to add a small protected helper, `Draws()`, to the fixture. It walks the recorded calls and keeps the ones whose name starts with "GfxDraw", checked with `rfind("GfxDraw", 0) == 0`. The text-window fixture's `Frame()` uses the same filter, so the two suites agree. I considered swapping a few assertions to skip leading state calls by index, but that just ties the tests to a different ordering detail. Filtering by name states the intent directly.

Because `Draws()` returns a vector by value, one test has to change. The colour loop in `FlashColoursAndFade` currently binds `const GfxCall& rect` to element 0. If I kept that reference on `Draws()[0]`, it would point into a temporary that is gone by the next statement. So I make `rect` a copy. The other uses call `Draws()` again for each expression, which is fine because the log does not change between those calls.

The tests should still pin down the same facts, counted as draws. In the zero-total flash case there is one draw, with blendParam 255. Each flash colour draws exactly one full-screen rect whose string matches the expected text. After one step the flash blends at 231. After the later steps with `FrameStepFactor` set to 2 there are no draws at all. The still captured by `CaptureFrozenStill` is drawn opaque as one image draw. The other tests in this file that inspect the log also need a look, in case they also assume draw-only contents.